In simulation mode we can dump the requests each simulated mouse received, but the dump has no timing. That means we can't check pacing, for example whether the app waits long enough between writes. I want an optional per-mouse log of the same request lines, each with the time it arrived. It should be written when the VANTOR_SIM_TIMES environment variable names a file.

Today DeviceServices builds the simulated port from switches.simulatedMice alone. WriteSimulatorLog writes each mouse's Requests as "mouse line" and records nothing about when a request arrived. The port can only stamp events with a time if it has a clock. The sleeper is already created before the port, and the real path uses it to wait, so I will pass sleeper.get() into MakeSimulatedHidPort. The simulated clock then follows the same sleeps the app performs, and I won't need a separate timer. With no clock the stamp is 0, per the header comment. The factory signature and the event's timeUs field probably still need checking on the simulator side.

I will add WriteSimulatorTimes next to WriteSimulatorLog and give it the same shape: return early without a simulator, truncate the file in binary mode, and write one "mouse line" per request, using TimedRequests. ConfigApp calls it only when the env variable is set, so the existing log stays the same. A test should pin the "time text" format and check that times never go backwards across a sleep.